Today the service can send an answer too large for the XMPP server to accept, and that costs it its connection for every room. It also accepts unboundedly long captions and subject texts. Such requests should be refused with clear stanza errors. The error-mapping test should cover both new refusals.

The table test in ErrorReplyTest checks that each ErrorCode maps to its stanza error type and condition. I am adding two codes. One refuses an answer whose serialized reply is over the stanza limit. Resending will not help there, so it maps to "cancel" with "resource-constraint". The other refuses text past a length limit, and the client can shorten it, so it maps to "modify" with "not-acceptable". The test rows have to pin exactly those pairs so that StanzaErrorOf and the enum stay in step.

The enum values 7 and 8 sit in the gap before kUnknownVote at 10, so the existing codes keep their numbers. The rest of the work is elsewhere. Room::Handle checks the reply size and throws when the request changed state, so the caller can undo the change. ReadDefinition bounds the caption, subject indexes and subject texts. Those paths probably need their own tests.